Level-loading diagnostics in the layer, the element engine and decorations go through a small world-specific logging helper. Everything else already writes to the shared debug file, so these messages end up in a different place from the rest. Route them through the debug file and keep their wording.

Tile-animation setup also gathers the scenery with a full-world rectangle query that copies a shared pointer for every element. Make it a plain walk over all never-updated elements.

While touching these files, bring their formatting in line with the project's formatter so later reviews aren't cluttered.

Today `Layer::readList` and `Layer::readEntity` report malformed level data through `worldLog`. Those reports cover a bad list count, a record cut short, and an entity definition that isn't registered. `ElementEngine::readBinary` reports a bad cell-pair count the same way, and `ElementDecoration::setImageName` and probably `setAnimationName` report unknown pictures the same way. The element engine already includes `debugfile.h` for other output, so load problems and other diagnostics land in different sinks. I want one sink: `DebugFile::instance()->writeFormat` with the same format strings and arguments. The message text stays word for word, which matters if anyone greps logs for "the rest of the file is skipped".

Once every caller is moved, the `worldlog.h` includes can go from all three files. Whether the helper itself can be deleted depends on other users. That needs a project-wide search before I drop it, and the bench and test files should be checked too.

The second issue is `ElementEngine::initTileAnimations`. It builds a vector of `boost::shared_ptr<Element>` by calling `getUnsortedNeverUpdateRoot` on each layer with the `-EVERYWHERE..EVERYWHERE` rectangle. That does a spatial query whose only purpose is "everything", and it bumps a reference count per element just to read the element type and set up an animation. I'll give `Layer` a method that walks `neverRoot` whole and appends raw `Element*`, built on a whole-tree collection on `Quadtree`. That collection may need adding if it doesn't already exist. Raw pointers are fine here only because nothing is removed from the never-update trees during this loop, and I'll say so in a comment at the call site.

I considered keeping the rectangle query with shared pointers. It also reads as if elements outside the rectangle were meant to be excluded, which they are not. The loop still filters on `TYPE_DECORATION`, so any non-decoration that lands in the never tree is still skipped.

The rest is mechanical reformatting to match the formatter. Constructor initializer lists are packed onto as few lines as fit. `case` labels get their statement on the next line. Binary `&&` and `/` break after the operator. Long lambdas and calls are rewrapped. The short helper functions `removeAll`, `halfDiagonal` and `getBiggerDim`, and the default constructor, collapse onto one line. Include order is fixed so `celloranimation.h` sorts alphabetically. None of this should change behaviour. I'll keep it in the same change only because these files are already being edited. The bench file is also being moved onto a shared test-element header instead of its private `BenchElement`, which keeps element stubs in one place.

For tests, I'd load a level with a truncated entity list, one with an unknown entity definition, and one with an oversized count. Each should still return false from `readBinary`, and the debug file should contain the same messages as before. For tile animations, a layer holding decorations spread across the world should have every decoration set up, as the old `-EVERYWHERE..EVERYWHERE` query did. Non-decoration elements in the never tree should be ignored. A quick check that the new layer accessor returns exactly the never-root's contents, and only those, would pin the contract down.